Every side panel builds its widgets the same long way: create the widget, give it an object name, then set its geometry, each in its own statement. The page panel repeats this for its number boxes, the solid and gradient fill frames, the background thumbnails and the "choose another background" button, and other panels and the library manager do the same. The repetition hides the layout and makes it easy to forget the name or the placement. I want all of these created in one consistent way, with the object names, captions, geometry and behaviour left exactly as they are today.

Right now PagePanel builds widgets by hand. numberBox news a QLineEdit, sets its object name, caps its length at 3, centres it and then sets its geometry. buildSolidFrame and buildGradientFrame each construct a QGroupBox with its caption, then name it "page_frm(2)" or "page_frm(1)" and place it. buildPictures makes a bare QLabel per built-in background, names it "img_CardBg(i)" and sets its geometry only after the pixmap is in. buildOptions does the same three steps for the "cmd_picure_bg" button. Nothing here is broken. The problem is noise: the widget-specific settings sit buried between bookkeeping calls that every panel repeats.

The Controls namespace already has helpers like label and checkBox that take a name, text, rectangle and parent. I'm adding a generic Controls::place<T>(name, geometry, parent, optional text) so that any widget type can be created named and positioned in one call. The text goes to the constructor when it is given. That covers QGroupBox and QPushButton captions and QLineEdit initial text. Another option is a specific helper for each widget type, and that would grow without limit, so I prefer the template. For the thumbnails I use the existing label helper with an empty string, because a QLabel that only holds a pixmap still fits that signature. In this file the unqualified label probably resolves to Controls::label through a using declaration, and I need to confirm that. I also compute the thumbnail rectangle once as a named local, which keeps the grid arithmetic readable: five per row, 43 apart horizontally and 36 vertically, each kThumbnailSize.

There are some edge cases to think through. Geometry is now set before setScaledContents and setPixmap instead of after. For a QLabel with scaled contents that order should not matter, because the pixmap scales to whatever the label's size is. numberBox passes no text, so place has to accept a missing text argument and default-construct the line edit's contents, leaving it empty as before. The object names carry over verbatim, including odd ones like "cmd_picure_bg" and "page_frm(2)". Other code or style sheets may look these names up, so I keep them character for character.

The same sweep reaches the other panels. LogoPanel switches its combo box, list, button, group box and step box to place, and its radio buttons to an option helper. LibraryManager drops its local label helper for Controls::label and rewrites frame and makeButton on top of place, which means it now has to include the Controls header. LinePanel's caption goes through Controls::label and keeps only the word wrap. Any other panel that still builds widgets by hand needs a look too, so the pattern ends up uniform.

A test should build a PagePanel and pin down the result: find each child by its object name, then check its class, geometry and caption. That means "page_frm(1)" and "page_frm(2)" with their fill captions, "cmd_picure_bg" with its button text, every "img_CardBg(i)" at its grid cell with a pixmap and the pointing-hand cursor, and the number boxes with a max length of 3 and centre alignment. Matching the current values exactly shows the refactor changed nothing a user can see.